A workspace's "realnetcardactions" list does not come back as the card-action list class, so values it creates are probably not real card-action records. Code that loads or edits net card actions through the workspace then works with plain values and loses the card-action behaviour. The workspace should hand out the proper list type for "realnetcardactions" and create card-action records from it. The other record lists (net clients, action logs, pseudo properties) must keep creating their own record classes, and tests should guard all of this.

The workspace keeps a registry, `factories()`, that maps list names to constructors. Right now it covers only "currencies" and "settings". Any other name, including "realnetcardactions", goes down some other path, probably a generic list, and I still need to check that path. Whatever it builds, it is not a `PosLib::TNetCardActions`, so its `createValue()` cannot be relied on to produce a `TNetCardAction`.

The registry is already the place where a name is tied to a concrete list class. So the fix is one more entry there that returns a new `TNetCardActions`, plus including its header in the workspace source. I would rather not special-case the name inside `getData` or make callers cast and rebuild the list themselves, because that spreads the mapping around and leaves the registry incomplete.

The test should pin two things. First, `getData("realnetcardactions")` has to `qobject_cast` to `TNetCardActions`. Second, `createValue()` on each record list has to return its own record class, checked with `dynamic_cast` for card actions, net clients, action logs and pseudo properties. Checking the other three lists guards against a regression if their wiring ever moves into the registry too. A `std::unique_ptr` over `Basics::TValue` owns each created value so the test does not leak. The test needs a `QTemporaryDir` root for the workspace, as the neighbouring tests use. For the three lists other than card actions, a null list from `getData` would crash the helper rather than fail cleanly. That is acceptable in a test, but it is worth knowing.